The database type ("db_type") is passed around as a bare integer, 1 for a local folder and 2 for a server connection string. Tests, the wizard, the settings dialog and connection helpers all compare against these magic numbers. It is easy to mix them up, and nothing stops a caller from passing some other number. I want the local-or-server choice to be a named, checked type everywhere, including the test helpers that describe test databases.

In the test header, each TestSource keeps db_type as an int that defaults to 0. That 0 is neither kind. The header comment says 1 means an empty folder and 2 means a connection string. AllTestSources sets 1 for the sqlite source and 2 for each server from TestServers. Other helpers then branch on `== 1` to pick between LocalPrivate, Local and Server. The meaning lives only in comments, so a typo or a stray 0 compiles without complaint.

With a scoped enum, DataSourceType with Local = 1 and Server = 2, declared in core/db/kinds.h, the compiler enforces the choice. I keep the numeric values so the stored setting stays the same. Reading and writing the setting goes through ReadDataSourceType and WriteDataSourceType, not a cast. The read side treats any value other than 1 as Server, matching the old `== 1` checks. TestSource includes kinds.h and defaults to Local, since 0 has no valid enum counterpart. Its comment now names Local and Server.

Everything that consumed the int has to change too: xDbLink::Private, CreateDatabase, xDataSourceChoice, db_type() on the document database, and the Tdb_types checks. Tests should compare db_type() against DataSourceType::Server. Existing per-source tests should still open each kind through the same link factory as before.